The snapshots and style indexes that a run keeps are still allocated with the plain standard containers and separate heap objects. Their memory therefore bypasses the project's global allocator, unlike the rest of the engine's working data. The table snapshot, the tag-list snapshot, the style run index and the run-snapshot scope should all draw memory from that allocator. Memory limits and accounting then cover them, and running out of memory still yields a null result rather than an escaping exception. Pointers already handed out during a run must stay valid as the run keeps adding entries.

Today `RunSnapshots` keeps one `Held` record per handle in a `std::vector`. Each record owns its `TableSnapshot` and `TagListSnapshot` through `std::unique_ptr`, and `style_indexes_` is a vector of `unique_ptr<styles::RunIndex>`. The extra indirection exists only so that the pointers returned from `held` and `style_index` survive the vector reallocating. Every one of those allocations, and the vectors and hash maps inside the snapshots and the index, goes to the default heap rather than through `memory/global_allocator.hpp`.

I want to switch the containers to the global-allocator aliases. The indirection can go too: if `held_` and `style_indexes_` become `memory::GlobalList`, elements never move when the list grows. The snapshots can then live in place as `std::optional` members of `Held`, and the indexes can be list elements themselves. That is simpler than giving `unique_ptr` a custom allocator and deleter. It also keeps the stability guarantee, which I will note in a comment beside the members. Inside the snapshots and `RunIndex`, the vectors and unordered maps, including the local `open` stack in `index_entries`, become `GlobalVector` and `GlobalHashMap`.

In `held`, a new record starts as `Held{h, {}, {}}`. When a snapshot is missing or its `counted()` no longer matches, I call `reset()` before `emplace(h)`. That frees the stale snapshot's memory before the new one is built, which lowers peak use. One difference from today: if construction throws `bad_alloc`, the optional is left empty rather than still holding the old object. The function returns nullptr either way, and the next call simply retries. Replacing a handle's snapshot no longer invalidates the pointer handed out earlier for that same handle, as it does now, since the new snapshot is built in the same storage. `forget_style_index` becomes `remove_if` on the list, which leaves the other indexes where they are. `style_index` returns `&emplace_back(sheet)`, so `RunIndex` has to be constructible in place from a sheet reference, which it probably already is.

Tests should cover four things. A pointer from `held` or `style_index` must stay valid after many more handles and sheets are added in the same scope. A changed item count must produce a fresh snapshot. `forget_style_index` must drop only the matching sheet, in every nested scope. And when the global allocator refuses memory, the call must return nullptr instead of throwing.